When the receive frequency box is empty because it could not show the stored value, storing duplex overwrites the transmit frequency with 0 MHz. An empty box should leave the existing transmit frequency as it is, so that editing the duplex setting does not quietly wipe real data.

Right now storeDuplex works out tx, checks it against data.rangeLow and data.rangeHigh, and sets kVfoDuplex to the direction or to DuplexOff. It then always calls storeFreqText on kVfoTxFreq. If tx is in range it passes numberText(tx), and if not it passes rxText. When the receive box was left empty because it could not show the stored value, rxText is blank. That blank text probably gets parsed as zero, so the transmit cells end up holding 0 MHz.

I will build the text first and skip the store when it is empty after trimming. That leaves the transmit cells with whatever they held. The duplex byte is still written as before, and the return value is still inRange. I'd rather not change storeFreqText to ignore blanks, because other callers probably rely on it writing. A test should start with an empty rx box, an out-of-range tx and a known kVfoTxFreq, then check that those bytes stay the same while duplex turns off.